A scene script can call `scene.importScript` with a reference that resolves outside the resources folder, and the file there runs. This can happen through `..` segments, `file://` URLs, or absolute host or device paths. Such imports should be refused with a reported error and a false result. Imports from inside the resources folder should keep working.

Today `ImportScriptFile` interns the language and joins `url` onto the scene's base with `oxUri::JoinPath`. It then only checks `IsScriptLoaded` before loading. Nothing constrains where the joined path lands. A scene opened by its file path joins onto a real path, so `..` can climb out. An absolute or `file://` reference simply replaces the base.

My fix is to test the joined path with `IsScriptSourceInResources` right after joining and before the loaded-script check. That way a refused path is never deduplicated or recorded. The refusal reports `kScriptOutsideResources` formatted with the caller's `url` through `runtime->ReportError(1, ...)` and returns false. I check the final joined path rather than scanning the reference for `..`. The forms are too many: forward and back slashes, `file://`, device paths, absolute climbs. Only the resolved location really answers the question. `importCode` takes a reference name too, so it probably needs the same check; that still needs a look.

The test should cover every one of those reference forms. It should run them through both `importScript` and `importCode`, on both the ordinary scene and a scene opened by path. It should confirm the outside file's probe never ticks. It should then show that a legitimate `imported.js` still imports and runs.